The database date parsers each need to know the same set of date and time formats, tried in a fixed order. The Access parser also accepts three extra formats. Keeping these lists as separate copies invites drift: a format added to one parser is easily forgotten in the other, or lands at a different position. Position matters because formats are tried in order. I want one shared definition of the database formats and their order, with the Access-only entries marked. Each parser should get exactly its list from that definition.

The base class already gives the database parsers shared helpers: RearrangeForDatabase(bool accessRows), PostProcessForDatabase and ConvertFormatForDatabase. The accessRows flag already separates Access behaviour from the generic behaviour. The one piece these helpers do not cover is the list of own formats the parsers keep in FOwnFormats. That list probably still gets built in each parser separately, so I need to check each database parser and compare its current list against the one I intend to share.

I'll add a single table of rows, each holding a format string and an AccessOnly flag. A new protected member, declared next to RearrangeForDatabase, clears FOwnFormats and appends every row the caller qualifies for. A flat list per parser, or an Access list that appends its extras at the end, would be simpler. But order decides which format wins, and the Access extras sit in the middle of the sequence. "yyyy_mm_dd hh24:mi:ss" and "yyyy_mm_dd hh24_mi_ss" come right after "yyyy_mm_dd_hh24:mi:ss", and "dd/mon/yyyy:hh24:mi:ss TZR" comes at the end. One ordered table with a per-row flag keeps the relative order the same for both parsers. The flag mirrors the accessRows parameter the class already uses. Clearing first means the list never keeps stale entries if the parser is set up again.

Each database parser's setup then has to call the shared member with the right flag instead of building its own list. That call site needs a look for every parser. A test should pin down three things. The generic list must contain none of the three Access-only rows. The Access list must contain all of them at their table positions. Both lists must keep the table's order, ending with "dy mon dd hh24:mi:ss TZR yyyy" for the generic parser and with the TZR slash format for Access.